When the patcher is given a byte-swapped or little-endian image, it only says the internal font was not found and asks "already patched?", which points the user the wrong way. It should also say which byte order the image is stored in.

Right now, when find_font_signature fails, main prints "error: internal font not found (already patched?)" and exits with status 1. An image stored byte-swapped or little-endian also fails the search, but for a different reason, and the patcher never touches such images. So the "already patched?" guess is misleading for them. The extract and check commands in the other tool are getting the same treatment through byte_order_explanation and detect_byte_order. I want the patcher to use those same helpers so all three describe the stored order the same way.

I'll keep the existing first line exactly as it is and print a second "error: " line only when the explanation is non-empty. Big-endian images then behave as before. The header comment needs updating, since it currently promises exactly one error line. Nothing has been written to disk at this point, so the early return needs no cleanup. A test should feed the patcher a byte-swapped image and a little-endian image, expect both lines, and confirm the file is unchanged.